When the main window's toolbar shows pictures, its buttons carry their internal key as text, and that key shows up wherever the text is visible, such as the overflow menu when the toolbar is too narrow. Each button should instead show its translated word, matching its tool tip, in every toolbar style.

Today `crearBarra` creates each toolbar action with `b.clave` as its text. In `MDIForm_Load` the tool tip always gets the translated word from `palabra(b.palabra)`. The text is replaced only when the toolbar style is `Qt::ToolButtonTextOnly`. With pictures loaded, the style is icon-only and the key stays as the text. Qt still uses that text, for example in the extension menu when buttons don't fit, so users see internal keys like identifiers rather than words.

I'll stop using the key as visible text. The action is created with an empty text, while the key stays in the object name and data where lookups need it. In `MDIForm_Load` I'll set the text to the word unconditionally. Keeping the style check would leave the bug in place, since the word belongs to the button no matter how the toolbar is drawn. A test should load real images so the style is icon-only. It should then check that every non-separator action has an icon, that its text equals its tool tip, and that the texts are the expected words in order.